Several source files each keep their own private copy of the same small helpers for formatting a 32-bit id as hexadecimal text, and some keep their own copy of hex-string parsing too. The GfxObj writer is one of them. The copies are easy to let drift apart. The wanted outcome is one shared way to format ids in messages, with GfxObj error text still naming the object by its id.

At the moment the GfxObj writer has its own anonymous-namespace hex32. It uses snprintf with "0x%08X" to turn an id into text, and write_gfx_obj uses it to build the "GfxObj <id>: " prefix that goes in front of every error it returns. The setup model writer, the dat tool and the directory stats code each keep an identical copy. The dat error code and the worldgen tool keep a variant without the prefix, and the dat tool and bake tool each parse hex by hand. Since I am collecting all of this into one common hex header, the writer should use it and stop defining its own.

For this file the work is small. I include quillmoor/common/hex.h, delete the local hex32, and call hex_id for the prefix. What matters is that hex_id gives exactly what hex32 gave, a "0x" prefix and eight uppercase digits. If it does not, messages in every file that calls hex_id change together. A test should pin down the exact error text for a known id, for example that a failing GfxObj write reports "GfxObj 0x" followed by the zero-padded id. Once the local copy is gone, this file may no longer need cstdio, which is worth checking.